The fuzz targets exercise the .x reader, but the glTF export is never fed the strange models they produce. Models read from arbitrary bytes should also go through export and must come out as a valid .glb. That way export faults surface under fuzzing, not in users' files.

This binary-objects fuzzer reads a document with ReadBinaryObjects and, when the read succeeds, traps unless the document is Whole. If a model comes back, it also traps unless FramesFound holds. Then it stops, so export never sees these inputs. The loader fuzzer likewise only inverts and recomputes normals. I want both harnesses to call a shared check, CheckExport, kept in a small header they can both include. The model here has to stop being const, because I run gltf_export::PrepareModel on it first. That is probably the same preparation the loader path applies before export, so export is checked on a model in the state it would normally be in.

Fuzzed models have no source path, since they come from memory. They can also hold frames with no name and no matrix. The existing test of export faults should cover both: a model with no file name and a bare frame with a parent but no transform. It should pin down that such a model still exports validly and that each kind of fault is reported once.